When Tarnovox runs in a Wayland session, docking, dragging panels, restoring window positions and key grabs do not work, because Qt picks native Wayland. It should use XWayland when that is available and keep native Wayland as a fallback. A platform the user sets explicitly must still be respected.

Right now main hands off to a running instance through InstanceChannel, then builds the QApplication without giving Qt any hint about the platform. Under Wayland, Qt picks the native wayland plugin. That protocol does not let a client place its own windows or grab keys globally, and the docking and dragging behaviour suffers for it. Under XWayland the xcb plugin has all of these. The simplest fix is to set QT_QPA_PLATFORM to "xcb;wayland" before the QApplication is created. Qt tries the entries in order, so native Wayland is still used when XWayland is missing. Passing "-platform" through argv would also work, but it is clumsier.

I only set the variable when WAYLAND_DISPLAY is present and QT_QPA_PLATFORM is not already set, so X11 sessions and any platform the user chose stay as they are. The setting has to happen before QApplication is constructed, and after the hand-off, which needs no GUI. A test should check that an existing QT_QPA_PLATFORM is left alone and that the variable is set only when WAYLAND_DISPLAY is set.